The main window has several rough edges. It polls the text box on a timer every millisecond even when idle. It opens only BMP, JPEG and GIF, not PNG. Pictures cannot be dropped on the window, and the mouse wheel does not scroll the picture. Nothing shows how much text the loaded picture can hold.

Saving is risky. The Save dialog starts on the original file's name, so one Enter can overwrite it. The close box and File > Exit quit at once and lose unsaved typed text. Message boxes also show the busy cursor.

All of these should be fixed.

Right now `BuildControls` starts `tmrSecretText` with an interval of 1. Each tick runs `tmrSecretText_Timer`, which only enables Embed Text when the document is non-empty. That is wasted work on an idle window, and the only thing it tracks is the text. I'll drop the timer and connect `QPlainTextEdit::textChanged` to that slot, plus a new capacity update. Edits that happen outside typing emit `textChanged` as well. After a load clears the box, `OpenPicture` calls both slots by hand, because the image size has changed too.

Loading moves out of `cmdLoadImage_Click` into a public `OpenPicture(path)`. That way the dialog, a drop, and probably the command line (wired elsewhere) share one path. It also stores the path in `Dialog1`'s fileName, so a dropped picture seeds Save the same way a chosen one does. Drops go through a small watcher object on the window and on `txtText`'s viewport, since the text edit takes drops itself otherwise. I use a queued connection so the load and any error box happen after the drag is over, not inside it. A similar helper maps wheel turns over `Picture1` and `Picture2` onto the two scroll bars. PNG is added to the open filter string. The surface's loader probably needs a look to confirm it accepts PNG.

Save is the dangerous part. Today the dialog opens on the loaded file's name, and the loop only asks before replacing it. Instead I'll propose the same base name with a .bmp extension. I'll also append .bmp when the user typed a name without one, and write that back into the dialog properties. If the dialog is cancelled, the previous name is restored, so a later Load still starts from the real file.

The name helpers live next to the file dialog. They must handle names whose only dot is at the start (".profile" has no extension) and names already ending in .bmp in any case. The existing `isDir` check still matters, because a folder can be named "album.bmp". The test fixture should create exactly that.

Closing: `mnuFileExit_Click` calls `close()` without asking, and the close box does the same. I'll override `closeEvent` to ask only while text is at stake. That means the document is modified and not empty. To make "modified" mean "typed since the last load, save or Get Embedded Text", I reset the flag after `clear()` in `OpenPicture`, after a save with no report, and after reading hidden text. Esc through `cmdExit_Click` always asks, then sets `exitConfirmed_` so `closeEvent` doesn't ask a second time. `ReadHiddenText` will replace the text through a `QTextCursor` selecting the whole document, so Undo can take the read back. The text to hide and to count comes from `BoxText` on the document rather than `toPlainText`.

`ShowMessage` currently shows a box while `SetBusy` may have stacked several wait cursors. A lift object will pop every override cursor, keep them top first, and push them back in reverse order when the box closes. That keeps `waitCursors_` counting correctly.

Tests should separate "set" (program-set, nothing typed) from "type" (real key clicks). They should check that closing with typed text asks, and that a No leaves the window open, so the close step can no longer demand success. They should also cover:
- Esc asks exactly once.
- The save name proposal and the appended extension.
- Restoring the name on cancel.
- Wheel with and without Shift.
- Drops of files, addresses and plain text.
- The capacity label's wording.